Every row operation on a channel grid (copy, cut, paste, insert and the rest) repeats the same setup and finish, and they have drifted apart: cut acts even with no rows selected and leaves no rows selected afterwards. Each operation should behave the same way and make exactly one undo step, or none when it changes nothing.

Today `rowPage` only finishes editing, checks busy state and hands back the band and page. Each caller then reads `selectedRows`, decides for itself whether an empty selection matters, and decides for itself whether to call `record`, `showState` and `selectRows`. Paste and insert check for an empty selection. Cut does not, and it never reselects. Undo and redo in `TForm2` are also near copies of each other, and so are the two methods in `History`. That makes it easy for one path to diverge from the other.

I want one helper that does the common part: finish editing, refuse while busy, get the page, and stop when no rows are selected. It then passes the grid and rows to a callable. The callable returns the rows to select afterwards, or nothing when it changed nothing. In that case there is no `record`, so no step. Copy returns nothing. A paste that fails after showing its message also returns nothing. An insert the user declines probably returns nothing as well. I prefer this to keeping `rowPage` and patching each caller, because the rule "no selection, no step" then lives in one place. I fold undo/redo into a single `travel(bool)`, and in `History` into a `travel` over the two deques. Tests should pin the undo step counts and the selection after each operation.